The Qt screen capture source does not match the project's formatting rules. Its includes are split by a stray blank line and are out of alphabetical order, one early return runs past the line limit, and the access specifier is not indented. It should be tidied to match the house style so formatter checks stay clean, with no change in behaviour.

This is purely a formatting pass. At the top of the file, cstring sits before cstdlib and a blank line separates them from the Qt headers. In ensureApplication, the early return that casts QCoreApplication::instance() to QGuiApplication sits on the same line as its if, which makes the line long. In QtScreenSource the public specifier sits flush with the class keyword. I'll remove the blank line, sort the C headers alphabetically, move the return onto its own indented line, and indent public by two spaces. These choices probably reflect what the project's formatter config asks for, which is why I'm matching that config rather than picking a style of my own.

The logic does not change. ensureApplication still returns whether the existing application is a QGuiApplication, the QT_QPA_PLATFORM check stays as it is, and grab still returns nullptr when no application can be made. No new test is needed. The existing capture tests should pass unchanged, and a formatter check run on the file should report no differences. Other files may need the same pass, and I still need to check them.